Pictures copied to the clipboard come out poorly. The bitmap is drawn at screen size, one image pixel per logical pixel, so it looks soft or blocky on high-density displays and once pasted into documents. The SVG sets its size in pixels only, so a word processor or layout program chooses its own physical size and the diagram lands at an unpredictable width. A copied diagram should paste at a sensible physical size, about the width of a page's text block, with its proportions unchanged. The bitmap should be sharper, with more pixels but the same physical size.

At present views_picture makes a QImage exactly views_size(g, views) in pixels and paints the views onto it. views_mime_data puts that image on the clipboard unchanged. views_svg assembles an SVG by hand: a QBuffer, a QSvgGenerator with pixel size and viewBox, the title "Tessarin", a white fill, then draw_views. Nothing gives the SVG a physical size, so each receiving application guesses one. The bitmap has as many pixels as the views take up on screen, which is why it looks coarse when pasted.

For the bitmap I add a scale parameter to views_picture. The image becomes size × scale, and painter.scale is applied before draw_views, so the drawing code itself does not change. views_mime_data asks for a scale of 2 and multiplies the image's dots-per-meter by the same factor. The paste then keeps the physical size of a 1× image while holding twice the detail.

For the SVG I use the shared helpers in platform/vector_pictures.hpp rather than adding width attributes to this code. svg_document takes the logical size, a physical width from text_block_width_mm(size), a title and a painting callback. The helper probably already handles the buffer, the generator and the white background; that needs checking before I drop the fill here. It returns an optional, which I turn into an empty QByteArray when it fails, so the clipboard still gets the PNG. This keeps one way of making vector pictures across the project instead of two. Callers of views_picture elsewhere need the new argument, or a default of 1; I still need to check whether the header declares that default.

A test should check two things. First, the clipboard image has twice the logical size in pixels and twice the original dots-per-meter. Second, the SVG gives a physical width in millimetres and keeps a viewBox equal to the logical size.